When the instrument is connected through a USB serial adapter such as an FTDI cable, replies reach the program late. The adapter holds received bytes for up to 16 ms before passing them on, which hurts the exchange's timing. A failed open for lack of permission always tells the user to join the "dialout" group, and that advice is wrong on some systems. The port driver also reads the real clock directly, so its timeouts cannot be tested without waiting. Replies should arrive promptly, the remedy text should fit the system, and the driver's timing should be testable.

Today TCPDrv opens the device non-blocking, then ApplySettings builds a raw termios from a set of Delphi-style options: data bits, stop bits, parity, hardware and software flow, in and out buffer sizes, and a table-driven TBaudRate next to a free baud value. The only caller, the exchange, sets a port number and a numeric baud rate and nothing else. Timing comes from a private NowMs on steady_clock and a direct ::poll, so WriteBytes and ReadBytes can only be exercised in real time. A permission error during open is always reported with the dialout hint, with errno dropped.

The delay comes from the adapter's driver. FTDI buffers incoming bytes until its latency timer runs out unless the tty has ASYNC_LOW_LATENCY set. The fix is to set it right after open and before ApplySettings: read serial_struct with TIOCGSERIAL, and if the flag is clear, set it and write it back with TIOCSSERIAL. I record whether I was the one who set it. A pseudo-terminal or any driver that rejects TIOCGSERIAL must not fail the open, so both calls are best effort. If the flag is already set, I leave it alone and do not clear it on close. On close I read the struct again and clear only that bit rather than writing back a copy saved at open. Someone may have changed other fields while the port was open, and a stale copy would overwrite them. serial_struct's flags field is a signed int, so the mask gets a signed constant. To let a test drive this without hardware, the two ioctls go through a settable call that defaults to ::ioctl. The constructor installs the default, and passing an empty call brings the default back.

For timing, I take an IClock by reference in the constructor and use its NowMs and Poll everywhere. WaitLeft becomes a member so it reads the same clock. The steady-clock implementation probably moves out of the exchange into a shared place, and every site that constructs TCPDrv needs updating. For the permission case, the remedy text comes from a helper that looks at the device path. If it has nothing to suggest, I report plain "permission denied" with the system reason, and SystemErrorText replaces the local strerror wrapper.

The unused options should go. I have no reason to keep a parity or flow setting that ApplyLine would have to honour and tests would have to cover. The line becomes fixed at CS8, no parity, one stop bit, no flow control. DTR is raised and RTS dropped unconditionally, and the buffer size becomes a constant queue size. SetPort turns into SetPortNumber, which ignores 0 as well as calls while the port is open. ConfigureAsCommPort, BaudRateOf and the general Purge go. Purge shrinks to PurgeBoth, which is only reached from ApplySettings with a valid fd. OutputFree loses its IsOpen guard. WriteBytes checks IsOpen first, but any other caller needs a look. The constructor no longer names /dev/ttyS1, so the default port name has to be checked in the header. SendText calls WriteBytes with OutputTimeout directly. While I'm here, the bit-clearing masks get explicit tcflag_t casts, and the write length gets a size_t cast.

Other parts need care. Close must restore latency before TIOCNXCL and close while the fd is still valid. Open failing in ApplySettings goes through Close, so the flag is restored there too. RequestLowLatency resets the recorded state on every open.

Tests with a fake serial-info call should check these cases: the flag gets set when absent; an already-set flag is left alone and not cleared on close; a failing get causes no set and no open failure; close clears only that bit and keeps other flags changed in between. With a virtual clock, tests should cover the read silence timeout and the write progress timeout, and the permission message both with and without a remedy.